The main window tests have grown long and repetitive. Many checks sit on separate lines although together they state one fact, such as that a drag stopped tracking and turned the view. The "advance the clock, then draw a frame" pair is written out by hand over and over. The tooltip test is a long run of move, tick, check steps. I want the file shorter and easier to scan. Related conditions should be checked together, and the tooltip timeline should read as data. Every test must keep checking exactly the same behaviour.

Throughout the file, time advances as "now += N; Paint();". It appears in the smooth-move path loop, twice in the zoom step to 600 %, and again after the double-click that starts a spin. Each time it means "a frame drawn N milliseconds later". A small member next to Ticks and TipShown that takes the milliseconds, adds them to now and calls Paint() names that idea. It also removes the repeats. Plain Paint() calls with no time step stay as they are, because they mean "draw now".

Next come the runs of single-line QVERIFY and QCOMPARE calls. Several of them check parts of one outcome: after the mouse release, tracking is off and Houi2 has moved; the render count lies between 1 and 4. Where one reader-level fact is spread over several lines, I fold it into one QVERIFY joined with &&. Where the values have useful types and I want QCOMPARE to print them on failure, I compare a std::pair of actual values with a std::pair of expected ones. That covers the bitmap pointer with the render count after a resize, AutoRunning with the menu text for command 331, and AutoRunning with clock.minute in the rounding cases. Joining checks loses one thing: a failed && no longer says which part broke. I accept that only where the parts belong together. Where the expected text matters, I keep the pair form so QCOMPARE still prints both sides.

The tooltip test needs the most care. Today it moves to x=10 and ticks 9 times with no tip, then ticks once and gets "Sirius". Eighty-five more ticks still show it, and ten after that hide it. Moving to 60 and ticking 10 times gives "Canopus". Moving to 70 and ticking once hides it. Moving to -20 and ticking 12 times shows nothing. Moving to 20 and ticking 10 times shows a tip again. I turn this into a table of (x, ticks, expected text), where an empty string means no tip. A special x value means "the mouse stays where it is". I pick 1000 because no real step uses that offset. The check becomes one QCOMPARE of the shown text, or an empty QString when hidden, against the expected text.

Several edge cases there need watching. The old test checks the text only at x=60 and at the first showing. At x=20 it only checks that some tip shows. The hook returns "Sirius" for x < 50, so expecting "Sirius" there is a little stricter but true. At x=60 the old code checks the text without checking visibility. The table now requires the tip to be visible there, which the ten ticks after the move should give. The final Command(208) and the check that the tip is hidden stay outside the table, with a comment.

The remaining merges are plain reorderings. In the toolbar test, the check that 40015 is enabled moves up beside the 207-checked check. The disabled checks after equator mode join the 271/272 check. None of these reads state that changes between the old positions, because no command runs between them. The same goes for the GSC-unavailable trio and the IncTime and Line checks in the menu test.

The one precondition left is that the file already includes <tuple> and <utility>, or gets them through Qt. That still needs a look. No production code changes. The bar for success is that the suite still passes. Also, deliberately breaking one expected tooltip entry or pair value should make the matching check fail with a readable message.